The CWnd compatibility layer still carries leftover Windows minimised-window painting support: IsIconic, a default OnPaint, the paint message-map entry, and the related message constants. Nothing needs these any more. The toolkit draws minimised windows itself, and the dead surface confuses readers. Drop them.

Today CWnd declares IsIconic, which asks the underlying wxTopLevelWindow whether it is iconized. It also has an OnPaint that only builds a CPaintDC. The SendMessage comment still lists WM_ICONERASEBKGND, even though the implementation says the client area of a minimised window is never painted here. CCorvaneDlg hooks ON_WM_PAINT and declares its own OnPaint. That is probably the classic MFC pattern of drawing the icon when minimised. The toolkit gets the icon bundle through WM_SETICON anyway, so that path is dead weight.

I am removing the whole thing rather than keeping stubs. I drop IsIconic and OnPaint from CWnd and the ON_WM_PAINT macro. I also remove WM_PAINT, WM_ICONERASEBKGND and SM_CXICON/SM_CYICON. The message-map comment needs to say only WM_COMMAND and WM_QUERYDRAGICON are looked up, and the SendMessage comment needs to drop WM_ICONERASEBKGND. The dialog's OnPaint declaration, its map entry and its PaintDC include go too. I still need to search for any remaining caller of IsIconic or of those constants. A test should pin down that setting the big icon through SendMessage still works and that OnQueryDragIcon still returns it.